The script watchdog misses scripts that hang the game through game calls. It only counts time spent in Ruby code: a game call stops the clock of its caller, and Ruby run from inside a game call gets a fresh clock. So a loop of game calls (`gui_clear`, `log`, `require`) runs forever and ignores a quit signal. A script that rescues the Interrupt, or replaces the signal's trap, also runs on forever. I want any call that holds the game's frame past the limit, or that runs during a quit, to be stopped, and a script that survives that to end the game.

Today each RubyRun keeps its own Ruby-only time. GameCall pauses the innermost run's clock, and a nested RubyRun starts a new one. So deadline_ms is zero while a game call is under way, unless Ruby code runs inside it. The SIGUSR2 trap only raises when something is due, which means a signal that lands during a game call does nothing. A loop that spends almost all its time inside game calls never reaches the limit. It is also hard to hit on quit, because the signal nearly always arrives while the script is inside a game call. A rescuing loop, or a script that calls `Signal.trap('USR2')`, escapes entirely.

I will change what is measured, not keep patching the pause logic. The clock should run for as long as the outermost call into the interpreter holds the game, across its game calls and any nested calls. Nested calls share their caller's clock. The one thing that proves the game is alive is a presented frame, so FramePresented restarts the clock. That keeps a preload with a loading screen safe. A slow game call with no frames, such as a screen load of many pictures, now counts against the limit, which is intended.

Raising from the signal during a game call would unwind through C++ frames and skip their destructors. So while a game call runs, the trap leaves the script alone. InterruptIfDue then raises at the end of every game call while the interrupt is due. That also ends the callers of a nested call that was cut off. For scripts that survive the interrupt, the watching thread ends the game one more limit after the interrupt. It writes a line naming the call and exits with code 1, without exit handlers. That is why RubyRun now takes a name. The line is built without allocation. Every construction site of RubyRun needs a name, and the present path and the game-call binding need the new hooks wired in. I still have to look through those places to find them all.

The tests should pin down several things. A loop of quick game calls is interrupted. A single slow game call is interrupted, but only after it returns. A game call that presents frames every 20 ms for three limits is not interrupted. Ruby run from inside a game call shares the outer clock. A quit signal stops `gui_clear`, `log` and `require` loops with their `ensure` running. The rescuing and trap-taking scripts still end, with the game's quit-deadline line logged.